The alarm goes off only if the watch happens to look during the exact hour and minute it is set for. If that minute passes unseen, the alarm never rings. This happens when the computer sleeps, when it is too busy to look in time, or when the clock is set forward past the minute. Daylight-saving changes also cause trouble: a minute that the spring change skips never comes, and one the autumn change repeats could count twice. The alarm should still go off, late, once its minute has passed unseen. It should ring once on a repeated minute, and it should aim again correctly when the wall clock is set back.

Today `AlarmWatch` is stateless. `tick` takes the `AlarmState` and a `QTime`. If the alarm is ringing it returns `Ring`. If the hour and minute equal `AlarmHour` and `AlarmMin`, it sets `AlarmRinging` and returns `GoOff`. Otherwise it returns `Wait`. `nextTickMs` then sleeps until `AfterMinuteMs` past the next minute. So going off depends entirely on a tick landing inside that one minute. A bare `QTime` cannot tell that the minute has already gone by, and it knows nothing about days or zone changes. Widening the match to "now is at or past the alarm time" on the clock face would break across midnight and across offset changes.

I want the watch to hold state instead. Arming aims it at one moment in milliseconds since the epoch: the next time the local clock shows hour:minute, counted from the start of the current minute, so arming inside the alarm's own minute fires at the first look. A look then just compares `now` with that moment, so a sleep, a stall or a forward jump all simply find it overdue. I turn local wall-clock readings into numbers that compare like the clock's face and search for the moments that show a given reading. That gives the earliest of two in an autumn repeat, and for a skipped spring minute, a binary search for the instant the clock jumps over it. A `now` earlier than the last look means the clock went back, so I aim again from there. `lateByMs` reports how late a look finds the alarm.

The alarm form has to own a watch, aim it when arming and look on each timer tick. The ringing interval stays with `RingIntervalMs`. `AfterMinuteMs` and the per-minute sleep go away. The tests move to `Timer_Alarm_Timer` and `state()`. They should pin down a minute missed while asleep, the clock set forward and back, and zones given as POSIX TZ rules with a spring skip and an autumn repeat.